During a build, work that the cores hand back to the main thread has no slot in the processor queue's slices, so it is not run there. It should run within a slice, ahead of the next script step and treated like a step. That keeps builds moving, and a failure in that work should be reported the same way a step's failure is.

Today the processor loop in ProcessorQueue::processor checks the time budget before each step. It uses slice and longestStep for this and sets timeRanOut when the budget is spent. It then takes the next step out of the head script. Nothing in the loop picks up work the build's cores leave for the main thread. BuildOutputs apparently can hand out such work through takeLeftInTurn, returning an empty function when there is none. I want to pull one of these pieces per pass, right after the time check, only when there is a _ledger. I run it inside the same try/catch that reports failures as a step does, through currentFailure, noteFailure and the ERROR activity lines. I count its duration in longestStep, set stepsRan, and continue, so the time check applies again before anything else runs. That keeps slices bounded and lets whenIdle timing treat it as a step.

Taking one piece at a time rather than draining them all keeps a burst from overrunning the slice. The header comment needs a sentence describing this order. A test should check three things: left work runs before the next script step, a throwing piece is reported without stopping the queue, and a slice still ends when time runs out between pieces.